The main window's "Oturumu Kapat" menu item does nothing today. A user who wants to end the session, so that they or someone else can log in, has no way to do it short of closing the program. The item should drop the connection without trying to reconnect and bring the login window back with the user name kept. The device list should be emptied so nothing from the old session stays on screen.

The client wires its main window's menu items through `screen.onClick` in `wireMainWindow`, and `OturumuKapat1` has no handler. The connection object has no way to go down on purpose either. If the link just dropped, the reconnect logic would likely take over. So I'm giving `Connection` a `logOut` that clears the waiting and reconnecting flags and sets the phase to Down. It also clears `loggedIn`, stops the login-reply and pong timers, and aborts the link with `m_dropping` held true, so the drop handler probably treats it as deliberate. It then resets the captions, shows "Oturum kapatıldı" and returns to the login window with focus on the password field. The client side only needs to call it and then clear the device list, the same way `aboutToLogin` does already.

While I'm in the constructor, I'm also installing `AboutDialog`, and in `installSubsystems` `history::StoredAlarms`, which goes right after the history store. Separately, the Yes/No box now shows Turkish button labels, so the utility-reading question's text now says "Evet"/"Hayır". A test should pin down that clicking the item leaves the connection Down, not logged in and not reconnecting. It should also check that both timers are stopped, the device list is empty, and the user-name field still holds its value.